French messages in the program use plain spaces inside guillemets and before colons and semicolons, so a line can break between « and the quoted text, or just before ":". When one message is quoted after "… : ", its capital first letter also sits in the middle of the sentence. French typography wants non-breaking spaces there and a lower-case start after a colon. The capital should stay when the first word is an acronym or written in capitals, such as "ORBEL_SWL" or "QSO".

Message_Caractere_Interdit names the offending character as « c » using ordinary spaces, both in the surrogate-pair branch and in the general branch. I'll switch those to U+00A0 on each side so the guillemets never get separated from the character. The same rule applies to the colons and semicolons in other messages and to the tests that compare these strings, so those need updating together. Another file's comment for the test table still says "« ł »", but what matters is the expected strings.

The other problem comes from callers that join two messages, such as "Aucun QSO n'a été enregistré : " followed by a Resultat message that starts with a capital. I'd rather not rewrite every source message in lower case, because those messages are also shown on their own. So I'll add a helper, Apres_Deux_Points. It lowers the first letter only when the first character is upper case and the second is lower case. That leaves acronyms like "QSO" or "ORBEL_SWL" unchanged, and also strings shorter than two characters, so a lone "A" stays as it is. An accented "État" must become "état". Tests should pin all of these cases, including the single letter.